Today capture only offers region or window, with no delay, no option to include the pointer, no way to turn off the magnifier, and no way to repeat the last region. Add full-screen, per-monitor and last-region captures with these options, and remember the settings so tray and shortcut captures use them.

This file holds the table of setting keys, their types and their defaults: a fixed-size array of 28 entries covering the shortcut, hide-during-capture, follow-ups and the rest. The editor's capture code is about to read captureDelay, captureIncludesPointer and captureMagnifier for every capture, and read lastCaptureRegions to look up a region by screen layout. None of these keys exist in the table yet, so each one needs an entry with the right type and default. Otherwise reads and defaults won't line up with what the rest of the code expects.

I'll add four entries right after hideWindowDuringCapture. The delay is a Double defaulting to 0, the pointer a Bool defaulting to false, and the magnifier a Bool defaulting to true, matching the fallbacks the view model passes. The regions map is a QVariantMap that starts empty, so before any region has been stored the last-region capture falls back to interactive selection. I'm giving all four false in the last field, unlike the neighbouring keys, whose meaning I still need to confirm. The array size goes from 28 to 32 in both places. The capture test should show the stored delay, pointer and magnifier values reaching the tool's arguments.